When a script sends several searches to the local server close together, only the newest gets real hits. Every earlier one is answered with "The search was overtaken by a newer request, please search again" and a total of 0. A script search also takes the result stream away from the window's search tab, and a search typed in the window can cancel a script's search. Each script search should be answered in turn with its own hits, independent of the window. Separately, a hit on a very long line, such as minified code, should not decode that whole line just to return a short excerpt.

Today `LocalServer::search` serves only the newest requester. It disconnects every receiver of `TextIndexWorker::searchResults`, including the window's search tab, and connects its own `onSearchResults`. It then calls `worker->search`, which gives each new request a higher id and cancels everything older. `onSearchesCancelled` answers each pending entry whose id is at or below the cancelled id with the "overtaken" message and a total of 0, then closes its connection. So two scripts, or one script searching twice, defeat each other. A search from the window's tab also cancels a pending script search, and it can be handed to the server's slot. `onSearchResults` drops answers with a null query because of that shared stream.

The fix belongs in the worker, not in more bookkeeping on the server. The worker gets its own entry point for script searches, `searchForScript`. These searches are never cancelled by a newer search or a scan, only when the worker closes. Their answers come on a separate signal, `scriptSearchResults`, with the request id carried in `q`. The server then connects once in `connectWorker`, to that signal, with the same blocking queued hand-over as before. It stops disconnecting anyone from `searchResults`, so the search tab keeps its results. `onSearchesCancelled` and its "overtaken" reply go away. In the worker, `cancelThrough` may stop the running engine search only if it is a window search or the worker is closing. The destructor sets the closing flag first, so pending script searches are still ended, and it disconnects `scriptSearchResults` next to `searchResults`. I could instead keep one stream and fix the server's id matching, but the shared cancellation would remain, and that is the real problem.

`onSearchResults` loses its unused `fileFlags` argument to match the new signal, and the header declaration changes with it. The null-query guard stays as a cheap check. A query that `parseQuery` rejects is still answered immediately with an empty reply and is never queued. Its comment should now say that, not the old "no request id" reasoning. The server still keeps pending entries in `m_pending` by id, and each answer has to find its own entry. With several searches queued, that match is what keeps one script's hits from going to another.

While in `replyHits`, I want to stop decoding the entire line and then truncating it with `left(maxResultCharacters)`. Passing `std::min(line.length, maxResultCharacters)` bytes to `toUnicode` bounds the work on a line of megabytes. This assumes roughly one character per byte. With a multibyte encoding the excerpt may come out shorter, and a character cut at the boundary may decode badly. That is acceptable for a preview.

Tests should hold the worker behind a gate and queue several script searches with different queries and groups. Once released, each must close with exactly one document, no Message, the expected Total, and FoundHits that all name the expected file. That replaces the old test that expected the first search to be overtaken. A second test should start a window search while a script search is pending, and check that the script still gets its own hits and the window still receives its results.